The effects tests are written against an object API that is being retired. Today an `Object` is built with a six-argument constructor, and it finishes its own loading. It also owns the particle systems that its emitter nodes produce. The scene manager takes an extra pointer argument that nothing needs. Several headers also sit in directories that no longer match their layer. I want these tests to keep their behaviour while following the slimmer object: particle systems are held outside the object, per scene object, and looked up through the scene manager. They should also use the new header locations. This keeps the suite building as the split goes ahead.

Right now the glow, flare and spark tests construct objects directly with `Object("", "", "", nullptr, nullptr, nullptr)` and call `FinishLoading()` on them. They then read `object.particleSystems` to check which nodes became emitters. The scene-level picture tests build `SceneManager` with three leading pointers. The spark test reaches into the manager's object to count live sparks. All of this assumes an `Object` that carries loading, rendering hooks and effect state in one class. That is what the ongoing restructuring pulls apart.

The object no longer owns particle systems. Creation goes through a loader function that only takes the three names and the renderer. Finishing becomes a free step in the scene setup code. That step can hand the emitters it finds to a caller-supplied container. The scene manager drops its third constructor argument, and it keeps the particle systems per object slot. So the tests must ask the manager, by slot index, for the systems of object 0 instead of reading a member of the object. The loader returns an owning pointer. I hold it in a local owner and bind a reference named like the old variable. That keeps the rest of each test body untouched.

I could leave a compatibility constructor on `Object` or keep `particleSystems` as a member for tests only. That would keep alive the coupling the split is meant to remove, and the production code would drift from what the tests exercise. I could also let finishing always create systems inside the scene manager. But the emitter-bookkeeping test has no manager at all. It wants to see exactly which nodes matched, so passing a container into the finishing step keeps that test standalone.

The emitter test must pin down the same facts as before. There are two systems, on nodes 1 and 3, out of the five names with mixed case and a truncated "particlespar". The particle-system capacity still reads 14, and the log still gets its "adding particlesystem" lines. Only the place the systems live changes. The test has to fail if finishing stops reporting emitters into the container it is given. In the scene spark test, the manager must report exactly one system for slot 0. After the frames with the emitter moving, that system must have more than 10 live sparks, and the pixel checks stay as they are. The sun flare and glow tests only change how the manager is built and how the sun object is created.

Outside this file, the other suites need the same treatment. The mesh and drawing tests and the frame benchmark switch to the loader and the free finishing function, and the scene manager tests switch to the free finishing function. They include the object evaluation and setup headers where they call them. The shadow volume header moves under `object/`, and `ShadowVolume::Create` probably returns a plain `unique_ptr`, so the custom `Release` deleter goes. Since geometries now clean up after themselves, I also want a drawing test showing that display lists are freed when the object owning the geometry is destroyed.

The include paths move consistently in every file. `engine_config.h` goes from `application/` to `config/`, `hud.h` from `effects/` to `render/`, `bmp_writer.h` from `render/` to `image/` and `gl_api.h` from `render/` to `platform/`. Each test file also picks up the scene setup header. Whether any other include still points at an old location needs a look across the project when I build.